After the client has answered one request for the parameters of every well, a smaller request that follows needs to come back with exactly its own values. The same holds when the large request is repeated. At present nothing checks this, even though the client keeps its receive buffers between answers. A leftover tail from the longer answer could then be read as part of the shorter one.

The wire test already asks for every parameter of 2000 wells. It checks that every value is finite and then stops the job. It never follows that with a smaller question. Receive buffers are kept from one answer to the next, so a short reply that lands in a buffer sized for the long one is exactly where stale bytes or a wrong length would show up. Because the job is paused, its values stay fixed. That lets me compare exactly instead of relying on tolerances.

In the same test, after the long answer, I ask for BHP of well 1999 only. I expect a vector with a single element, equal to the value at 1999 * ORVN_API_WELL_PARAMETER__INVALID + BHP in the long answer. Then I repeat the full request and expect the result to match the first answer exactly. This pins down both length and content in each direction. The requester-level test covers the related guarantee that nothing is written past the caller's arrays.